The per-pass cost figures in the line_sharpen scheduling comment, and the detect cost per column used to size work before forking, no longer match what the filter measures now. Detect is faster and sharpen slightly slower than recorded. The numbers should reflect current measurements so that fork decisions rest on accurate costs and readers are not misled by stale timings.

The header comment records timings per row for 1920x1080 and 3840x2160 frames, plus a per-column cost for each pass. Below it, constants in picoseconds turn those costs into work estimates. detect_picoseconds_per_column is 2500, matching the old 2.5 ns. Detect has become cheaper: 4.5 us per 1080p row and 8.0 us per 4K row, about 2.2 ns per column. I will set the constant to 2200 so the estimate matches. Sharpen rows have become slightly slower, 9.1 and 17.5 us. The per-column copy cost of 1.1 ns and the 22 ns per mark stay the same, so copy_picoseconds_per_column and window_picoseconds_per_mark do not change. cleanup is also unchanged.

The prose later in the comment cites the old 16.8 us 4K sharpen row as the baseline for the 2-worker experiment. That experiment was measured against the old figure, so I will round it to 17 rather than quote the new 17.5. The conclusion stays valid: the 32 us minimum per worker is unchanged, and 1080p and 4K rows still stay on the calling thread. A test, if any, should check that typical 1080p and 4K rows still do not fork under the lower detect estimate.